Every test that needs a scratch directory builds and removes its own, and each does it a little differently. Some use a fixed /tmp pattern, others the system temporary directory. Some resolve the real path and some do not. Cleanup runs only at the end, so an early return or a failed assertion leaves directories behind. I want one shared way for tests and benchmarks to get a scratch directory that always cleans up. Separately, the CLI's explain-diagnostics command has no test for diagnostics whose text contains control characters. Please cover both its text and JSON output.

In the CLI end-to-end tests, runKiv creates its own directory from a fixed "/tmp/kiv_cli_run_XXXXXX" pattern with mkdtemp. It puts the out and err capture files in it and calls fs::remove_all only just before the final return. Any earlier exit, such as the pipe() failure in ClosedPipe mode, leaves that directory behind. The suite fixture KivCli does much the same in SetUpTestSuite with "/tmp/kiv_cli_tree_XXXXXX", resolves it through realPath, and removes it in TearDownTestSuite. The source, MCP, version and LSP benchmark code each carry their own copy of this pattern. The version test even defines a private TempDir class with a sub() accessor. The cause is plain duplication, and the fix is one scoped helper shared by all of them.

The helper takes a name prefix and gives three things: path() for the directory, at() for a path relative to it, and write() and mkdir() for filling it. Its destructor removes the tree. In runKiv I make it a local with the prefix "kiv-cli-run" and take outPath and errPath from at(). Every return path then cleans up, and the trailing remove_all goes away. I read o.out and o.err before returning, so the files still exist while they are read.

The suite fixture is harder. The directory has to live from SetUpTestSuite until TearDownTestSuite. A plain static TempDir member would be built during static initialisation and destroyed at program exit, not at suite boundaries. So I hold it in a static std::unique_ptr, create it in SetUpTestSuite, and reset it in TearDownTestSuite. tmp_ stays a string taken from path(), because expand() substitutes it for {tmp}. Expected outputs compare against it, so path() must be the resolved real path, as realPath used to give. I still need to check that the helper canonicalises its path. If it does not, I keep wrapping the result in realPath. The old ASSERT_NE on mkdtemp also disappears, so I should check how the helper reports a failure to create the directory.

The other users change the same way. The source and MCP fixtures drop their directory code from SetUp and TearDown and forward write() to the helper, and the source fixture also forwards mkdir() and abs(). The SourceTest teardown used to restore owner permissions on "locked" before removal. Because that teardown no longer restores them, the helper probably needs to relax permissions itself before removing, or that test will leave a directory it cannot delete. I need to confirm this. The version test replaces its local class with the shared one and renames sub() to at(). That test constructs it with no prefix, so the helper needs a default. The benchmark Workspace writes its generated files through write(). Headers that only the removed code used, such as climits, fstream and stdlib.h, can go where nothing else needs them. This file needs memory for unique_ptr.

For explain-diagnostics I add two cases that read a new fixture, diags/control.json. The text run compares stdout with explain_control.txt. The run with --json compares it with explain_control.json. Both expect an empty stderr and exit status 1. The comment states the intent: in text form control characters must not break the one-sentence-per-line layout, and in JSON they must round-trip exactly. Those fixture files still have to be written, and their contents should come from a careful reading of how the command escapes such characters.

The existing cases are the regression check for the refactor. They run unchanged and still substitute {tmp}, including the FIFOs and ir.json made in the suite directory. If paths came out unresolved, the {tmp} comparisons would break.